Two copies of the tuner program can open the same radio at once. Their frames and replies then interleave and both sessions get garbage. A second program should be refused straight away with a Busy error that names the device node. A single program should still be able to reopen its own links.

Today LinuxBackend::open opens the sg node (or the block-device fallback) with O_NONBLOCK. O_NONBLOCK turns another holder's exclusive open into EBUSY and lets a disk that reports no medium be opened. Nothing stops two of our programs from sharing the node and interleaving SG_IO commands. I'll take an advisory flock with LOCK_EX | LOCK_NB on the opened node. The kernel drops it when the descriptor closes, even if the program is killed, so a crash can't leave a stale lock file behind. EWOULDBLOCK gets mapped to EBUSY and reported as Busy naming the node. The catch is that our own process opens a new link while the old one may still be finishing a transfer on the I/O thread. A per-link flock through separate open file descriptions would then refuse us. So I'll keep a per-process map keyed by dev/inode to a shared lock object holding a dup of the first descriptor, so the lock outlives whichever link closes first.

In this header, LinuxRadioLink needs a member to own that lock, so I'll add holdLock and a type-erased shared_ptr. The header comment should describe the lock. Windows needs an equivalent, probably a named mutex per drive letter. The test should check three things: an outside flock makes open fail as Busy with the node named; two links in one process coexist; and others can lock the node only after the last link closes.